Vorantis can launch a program with its own arguments, working directory and descriptors, but it cannot give that program any environment variables of its own. Whatever Vorantis itself has in its environment is simply passed on. Some runs need to hand a value to the launched program through a variable, for example a setting that the test program should pick up. The launcher should accept a list of "NAME=value" settings that apply to the launched program only. Vorantis's own environment must stay unchanged, and launches that ask for nothing should behave exactly as they do now.

Right now `Process::Start` builds a `ChildPlan` with argv, working directory and descriptors, then spawns. After `chdir`, the child calls `execvp`, so it inherits `environ` as it is. `ProcessOptions` has nothing for variables, so I'm adding an `environment` vector of "NAME=value" strings there. The plan also gets a matching array of `char*` for the child. My intent is that the variables probably carry something like a run setting to the test program, but the launcher should not care what they are.

The comment on `ChildPlan` says the child may only call async-signal-safe functions. That rules out calling `setenv` after the fork. Calling `setenv` in the parent is ruled out too, because it would change Vorantis's own environment, which has to stay as it is. So I'll build the complete environment in the parent, before spawning, in a helper `ProgramEnvironment`. It copies every `environ` entry whose name is not being changed, then appends the changes. The child then only picks an exec call: `execvp` when the plan's environment is empty, and `execvpe` with the prepared array otherwise. An empty list of changes gives back an empty result, so today's launches go down exactly the same path.

To decide whether an inherited entry is overridden, I compare the entry's name including the "=" against the start of each change. Keeping the "=" stops PATH from matching a change to PATHEXT, and it means an overridden variable appears only once instead of twice with different values. The `std::string` storage for the entries has to outlive the spawn, so it lives in a local in `Start` next to argv. The `char*` array is null-terminated only when it is non-empty, because emptiness is the signal to inherit. This needs `<algorithm>` for `std::any_of`.

Tests should check these things:
- a set variable reaches the child;
- overriding an existing variable replaces its value rather than duplicating it;
- unrelated variables are still inherited;
- Vorantis's own environment is unchanged after the launch;
- an empty list behaves exactly like before.

It is also worth checking that a bare program name is still found on the search path when variables are given.